When the primary time source is not an input line (for example a network source), losing it, having it go unreachable, or having it come back in server or relay mode crashes the relay controller. The controller assumes there is always a line at the first slot. It should keep working in those cases: report line status only when the primary actually is a line, and otherwise carry on as usual.

In OnSourceLost with a server, in OnSourceAway with Config.RelayMode equal to 1, and in OnSourceBack with a server, the code calls Reading.LineAt(0) and dereferences the result to get ->Line for TellLineAway or TellLineBack. Because the code reads LineAt's result through a pointer, it probably returns null when the primary is not a line source. In that case all three paths dereference null. The fix is to bind the result to a const LineSource pointer and tell the line only when it is non-null. Everything after that must still run as it does today. Choice.Lost(Source::Primary) still gets returned in the lost path. The back path still calls SetStatus with StartedServerText. In OnSourceAway the relay-mode branch now has to return explicitly, so it still skips RecordFault and the warning whether or not there was a line.

I could instead make LineAt return a dummy line, or guard inside TellLineAway. But those would report status for a line that does not exist. Checking at each call site keeps the meaning clear, and a comment should record that only a line primary has a line to tell of. The tests should use a non-line primary and check three things. Losing it in server mode still hands over to the spare. Going away in relay mode 1 neither crashes nor records a fault. Coming back still sets the started-server status.